The dialog tests pin exact pixel sizes and widget geometries for the answer and message dialogs. Any font, style or platform change breaks them even when the dialogs work correctly. These layout checks should go so the tests cover behaviour and stay stable across environments.

In this file, answerDialogLayout compares fenetre_answer and fenetre_message against hard-coded sizes, such as QSize(325, 177) and QSize(346, 195). It also checks the QRect geometry of every field, label, button and Canvas1. Those numbers depend on the widget style, fonts and DPI where the tests run, not on anything the dialogs do. So the test is brittle and says little about correctness. I could loosen it to relative checks, for example button ordering or non-overlap, but that still ties the tests to layout details. The behavioural tests that follow, starting with typeAnswerButtons, already exercise the dialogs. So I drop the whole test rather than patch it.

The same kind of assertion appears in the other test files: alert and timer-question sizes and geometries, the preferences window size, PushButton3's geometry, and the welcome window size. Those go as well. The preferences test keeps its text, tag and default-button checks, so its name "layout" no longer fits and I rename it to textsTagsAndDefaultButton. What must stay pinned is texts, flags, default buttons and interaction, not pixels.